Two store tests each carry their own private copy of a small class that drives the store helper program as a second window. They are nearly identical, but one also has kill() and signal() and the other lacks them, so they are drifting apart. The tests should share one definition of the second program so they behave alike and stay maintainable.

Today each test defines its own Helper in an anonymous namespace. Both versions start ZZ_STORE_HELPER with the error channel forwarded, wait for it to start, kill it in the destructor if it is still running, and read one trimmed line at a time. A read gives "(no answer)" once waitForReadyRead(120000) times out, and go() writes "go". The copy in this file also has kill() and signal(), which sends a signal to the helper's process id with ::kill. The other test's copy has neither. The duplication is the problem: any fix to line timeouts or shutdown has to be made twice.

I plan to move the class into a shared test-support header as zz::test::SecondProgram. It will carry the full interface, including kill() and signal(), because this file uses them. In both tests I will keep the name through an alias, using Helper = zz::test::SecondProgram, so no call site changes. Both files then include "support/SecondProgram.h". The build still has to pass ZZ_STORE_HELPER and the include path to each test target, and I need to check that. Behaviour must stay the same, so the existing tests that run the helper are the check.